The annotation tests' local helper that turns an XML node into text has a bare, generic name. That name can clash with other functions called Print visible in the file. I want the helper renamed to say it prints XML, with the tests behaving exactly as before.

The anonymous-namespace helper takes a TiXmlNode, runs a TiXmlPrinter over it through Accept, and returns the text. RoundTrip uses it to write annotations out and read them back. EachKindWritesItsAttributesInOrder uses it to check each kind's output prefix and whether the CDATA note is present. A bare Print in a test file is fragile. A header this file includes, or a name found through argument-dependent lookup on TiXmlNode or the annotation types, could probably bring in another Print that makes calls ambiguous or quietly binds to the wrong overload. I still need to check which included names actually conflict.

The least invasive fix is to rename the helper. Qualifying each call would be noisier, and moving it into a named namespace would change more than needed. A name that says it prints XML also reads better where it is called. The helper's body stays the same. Only its two call sites change, in RoundTrip and the per-kind loop, and I should look for any other use of the old name in this file. No new test is needed. The existing round-trip and attribute-order tests should still compile and pass unchanged, and that is the check.